The fingering editor is not wired into the program yet. "Digitações" and the song windows' magnifier have nothing to open, so a fingering dropped on the magnifier is dropped without any analysis. Users need the fingering editor, with its candidate and interval windows, reachable from the main window. They also need to be warned once per run when the catalogue changes.

Right now Programa::criarJanelas builds the selection form, ties its check to the browser, and then goes on to the print, template and page windows. Afterwards it gives the help window to the forms that use it. There is no fingering editor among these windows. The main window gets a setEdicao hook and a QPointer slot for it, and SheetEditor::soltarNaLupa now calls analisarDigitacao. Nothing ever creates the editor, though, so that path stays dead.

I will construct TEditForm right after the selection form, because it needs the catalogue, the appearance, the dialogs and a reference to selecao_ for its candidate browser. I parent it to the main window and pass it in through setEdicao. Then I give it the help window alongside the other forms. The save reminder, lembrete_, belongs to Programa and not to the editor, since whichever window first changes the catalogue should show it, and only once per run. Later the selection form will probably share it. The order matters, because selecao_ must already exist when the editor is built. To test this, check that "Digitações" opens the editor, that dropping a chord with a fingering on the magnifier analyses it, that dropping a chord without one still warns, and that the reminder appears only once.